The per-table descriptors for the simulator's register tables (goods, discounts, cashiers, payment forms, currencies, packaging, groups) go by "spec": the struct, its header, and lookups such as `Spec(...)`, `SpecByCommand(...)` and `AllSpecs()`. The word reads like a protocol specification, and a bare `Spec(TableId::Goods).capacity` says nothing about what is being looked up. I want the type, its header, the lookup functions and the parameters that receive them renamed so they plainly describe a register table. Behaviour must not change.

Right now every place that needs a table's properties goes through one description per table. It holds the id, name, upload and delete command codes, capacity, number width, delete name width and flag, the upload and record layouts, and the number and duplicate error codes. The command processor uses it to build the length table and to route frames to `upload` or `remove` by command byte. It also uses it for the table request, for range and duplicate checks on upload, and for removal checks. The register model uses it to size its tables and to decide whether a slot is used. The printed reports and the control console use it for capacity loops.

Nothing is broken. The problem is naming. "Spec" suggests a protocol or format specification, but these entries are simply the static facts about one register table. Call sites like `Spec(table).record()` or `Spec(TableId::Cashiers).capacity` make the reader stop and check what a spec is. In `upload` and `remove`, a parameter called `spec` hides that it is just the table being written to. So I'll rename the struct to `TableInfo`, its header to match, and the lookups to `TableOf`, `TableByCommand`, `TableByDeleteCommand` and `AllTables`. The internal array becomes `kTables`. Parameters named `spec` become `info`.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. The project is small and every caller is in my hands, though, and two names for the same thing is worse than either name alone. A clean rename with no alias is the better choice. I'm also keeping the short local `s` at call sites; it stays readable once the type on the left says `TableInfo`. A parameter named `info` sits next to the existing `infoBody()` member, but that is a different identifier, so the names don't clash.

Behaviour stays the same. The array keeps the same rows and order. `TableOf` still indexes by `int(id)`, and the command lookups still scan linearly and return the first match or null. One spot needs care: the deferred lambda in `upload` captures the `TableId`, not the entry, and looks the entry up again when it runs. It must call `TableOf(table)` there, not hold a reference. The same goes for the zeroing lambdas in `report`. The `numberWidth == 2` choice in `remove` and in `RegisterModel::record` must read the same field under the new name.

Other code has to move with this. The header declarations in the command processor change for `upload`, `remove` and `checkRemoval`. The register model constructor, plus `record`, `erase`, `count`, `anySales` and `clearSales`, need updating. So do the print functions (`Sales`, `GoodsBase`, `InactiveGoods`, `Shift`, `TableTurnover`) and `ControlConsole::state`. Every `#include` of the old header path must switch. I'd still grep the whole tree, including tests and build files that list sources, for any leftover `Spec`, `AllSpecs` or old header path.

The existing protocol tests should pass as they are, since no frame handling changes. Beyond that, I'd add a small test on the lookup functions. `TableOf(id).id == id` should hold for every id. `AllTables()` should hold `kTableCount` entries in `TableId` order. `TableByCommand('T')` and `TableByDeleteCommand('0')` should both return the goods entry, with capacity 2000 and number width 2. An unknown command byte should return null. That fixes the mapping the renamed API promises.